The door lock test dialog writes, reads and erases cards, but none of these operations shows up in the main window's activity view. Door lock requests already get a row there, and FIAS requests are meant to as well. An operator who tests the encoder from the dialog sees no record of what happened: not which room, not the card number, not whether it worked or why it failed. Each test write, read and erase should add a row to the activity view, the same way served requests do. A failure should give its reason, including when the operation throws and the dialog shows an error box.

Right now the dialog's button handlers call the card operations directly and throw the results away. The write handler ignores what IssueCardOperation returns. The read handler uses only the card number for its text box, and that number is 0 when the read fails. The erase handler calls EraseCardOperation with no arguments. Nothing reaches the activity view, because the dialog has no handle to it. ShowDoorlockTestForm builds the form with no arguments.

The form needs something to post to. I'll let ShowDoorlockTestForm take the TInfoView that holds the activity view and pass it through the constructor into the dialog, which keeps it. The pointer may be null, for example in tests or other callers, so posting has to check it first. Every caller of ShowDoorlockTestForm, probably the main window's menu action, has to pass the view now, and the header needs the new signature and member. Erase now goes through EraseCardOperation(DoorlockEncoder()). I still need to confirm that overload exists and that it matches what the no-argument form did.

I considered writing the row-filling code into each of the three handlers. That would triple the same code. Instead I'll add one member, Reported. It takes the activity type (测试写卡, 测试读卡 or 测试注销卡), the verb used in the result text, the room, and the operation as a callable. It builds a TActivityRow with an empty peer, since nothing came over the network, then runs the operation and fills the record from the TCardOperationResult. That covers success, the result text as the verb plus 成功 or 失败, the card number through ActivityCardNo, the reason through FailureReasonText, and CardsIssued from CardsWritten. It returns the result so the read handler can still show the card number. This matches how the door lock handler now fills CardsIssued and CardNo, and TActivityRow::Finish presumably sets the duration the way the FIAS jobs rely on.

Exceptions need care. The operations can throw, and the dialog's existing error handling shows a message box. So Reported catches std::exception, records the verb plus 失败 with error.what() as the reason, posts the row, and rethrows. The user still gets the box, and the row is never lost. Only the write has a room. Read and erase pass an empty room string. The write lambda captures the request by reference, which is fine because it runs synchronously inside the handler.

A test should drive the dialog offscreen against the encoder simulator with an activity view attached. It should check that each button adds exactly one row with the right type, the room for the write, the read's card number in both the row and the text box, and a failure's reason. It should also check that a throwing operation still adds a row, and that a null activity view posts nothing and does not crash.